When the gateway sends something over TLS that needs an answer, a read in the TLS stream currently waits until the socket takes that answer. A gateway that is itself waiting for us to read can hold the client up this way, and that wait has no deadline. Reads should never block on sending. Any answer they leave behind should still reach the gateway promptly, bounded like every other write. Separately, stopping the pump's tasks should reliably end each one, even when the stop arrives while a task sits between two waits.

Today `on_stream_read` hands the stream's result back to the cycle and returns nothing more. Whatever TLS answer the read produced has already been pushed inside `read_some`, which awaits `send_answers` and therefore waits for the socket. In the stream, that await is becoming a plain call that only offers the bytes to the socket. `flush` is becoming a real `send_output`, and the stream gains `has_unsent_output` to report bytes a read left owing. So the pump has to pick up that debt: after handing back `stream_source_`, if the stream still has unsent output, it flushes right away and returns the flush's end reason. The stream keeps reading meanwhile, because the hand-back has already happened.

That flush has to behave exactly like the flush after a write: the same deadline and the same "flush timed out" / "flush failed" texts through `bounded_end`. So I split the tail of `send_frames` into its own `flush_stream`, and `send_frames` calls it after the write. The `late_expiry_` handling has to run before every bounded operation, including this standalone flush. Otherwise a cancellation mark left by a write that finished just as its deadline passed would end the next flush. For that reason I move the reset of the cancellation state and `deadline_.start()` into one `start_deadline` helper that the write and the flush both use. I could have re-armed the deadline inline in `on_stream_read`, but that would copy the late-expiry check, and a missed copy there is exactly the bug it exists to prevent.

The stop path also changes. `keep_reading` relies on a pump-wide `stopping_` flag set in `stop_tasks` next to the terminal cancellation emits. What actually reaches a task is its own cancellation slot. `Broadcast::wait` now honours a cancellation that came before the wait or in the same turn as a notify. Given that, a task can check its own state with `not_cancelled` before each read, after each read, and before each wait on `source.taken`. That covers a stop that lands between two waits, where no operation would see it, and a stop that arrives while the cycle is running on this task's own notify. Keeping a second flag in step with the cancellation is probably just a source of drift, so `stopping_` goes away, along with its member in the header. `stop_tasks` still notifies both sources, since a parked task only hears of the stop when it wakes. `WriteDeadline::watch` gets the same check.

Edge cases I need to handle. If the flush after a read fails or times out, that end reason ends the pump just like a write failure would. The test double for the stream must answer `has_unsent_output` with false, and the wrapping stream must forward the call. A `late_expiry_` set by the read-triggered flush must be cleared before the next write.

Tests should pin down several cases. A gateway that sends something needing an answer and then does not read from the socket must neither stall reads nor escape the deadline: it should end with "flush timed out". An answer the socket accepts at once should trigger no flush. A terminal stop emitted while a task is between waits should end that task. A write following a flush that expired late should not be cut short.